The PLC simulator handles Ctrl-C and SIGTERM only after its engine exists. A signal that arrives earlier, while the terminal and link are being set up, kills the process with the default action and leaves the link behind. SIGHUP is not handled either. A stop by signal also exits with status 0, the same as a hang-up, so scripts cannot tell the two apart. Every stop signal should remove the link cleanly and exit with 128 plus the signal number. Separately, a busy session can flood standard error, so the exchange log needs a rate cap.

Right now `main` installs `onStopSignal` for SIGINT and SIGTERM through `stopOn` only after `PlcEngine` is constructed and `running` is set. Until then the default action applies, so the link is never cleaned up. The handler only calls `engine->stop()`, and `main` returns 0 on every path that does not throw, which makes a signal stop look the same as a hang-up.

I'll install the handlers at the very start, before the `PseudoTerminal` and link exist, through one shared helper, `onStopSignals`, so the signal list is kept in one place. The help text says it should cover SIGINT, SIGTERM and SIGHUP. The handler first records the signal number in an atomic `stopSignal` and only then looks at `running`. `main` does the reverse: it publishes `running` and then checks `stopSignal`, calling `engine.stop()` if it is set. With sequentially consistent atomics, one side or the other always sees the stop, so an early signal is never lost. A signal that comes before the engine exists is simply noted, and the engine then stops at once. If setup throws, the process still exits 1. Otherwise it exits 128 plus the signal number once the terminal and link have been torn down, and 0 on a hang-up. Calling `stop()` from the handler was already the existing approach, but whether it is async-signal-safe still deserves a look.

I'll also route the engine's log through a `PlcLogLimiter` that writes to `std::cerr`, matching the help text: at most 50 lines a second, the rest summed up, and long lines cut short. Tests should check three things. A signal sent during setup and one sent during a run both leave no link and give status 128 plus the signal number. A hang-up still exits 0. The limiter caps and summarises its output.